The load-into-run tests can pick up game records and program forms that earlier tests in the same binary left behind. Their outcome then depends on test order. Each test in this fixture should start from a clean, known state so results are reproducible whatever runs first.

Right now `LoadIntoRunTest::SetUp` first checks whether a content set was built, skipping if not. It then walks the directories under `QUORVEL_GAME_DIR`. Nothing resets the process-wide game records or program forms first. These are probably global registries that other tests fill or change, so the tests in this fixture inherit whatever the previous test left. A run that passes alone can then fail, or pass for the wrong reason, in a full suite.

I want to reset records and renew the program forms at the very start of `SetUp`, before the `GTEST_SKIP` check. That way skipped tests also leave things clean. I'll use the shared helpers from the test support records header instead of writing a local reset, so every fixture clears state the same way. Whether other fixtures need the same reset still needs a look. A useful check is that a load-into-run test gives the same result whether it runs alone or after tests that add records.